Map tutorial texts can end up partly off the screen and unreadable. When the target sits by the screen's edge, as with level 1's node by the left edge, the text is moved away by its distance after clamping. Every tutorial text should lie wholly inside the screen. Placing a text on a tutorial layer should also be reusable beyond script steps, so the map tutorials can use it.

Today TutorialInfo::Place computes the top-left corner from the target and anchor, clamps it to the screen in integers, and only then applies the polar move by distance_ along the target's angle. A target near an edge gets clamped, then pushed back out. I'll do the placement in floats and clamp both before and after the move. Clamping only afterwards might also do, but clamping both times keeps the starting point sane before the offset. ScriptStep::Text holds the logic for building a text: the null checks on layer and target, deleting an owned target, owned vs shared target, and CatchClicks when click is set. I'll move that into a free function declared next to SetInfoTarget and SetInfoSharedTarget, with the text passed in. Then the map tutorials, which probably aren't script steps, can share it, and Text becomes a one-line call.

The edge case to keep is that a shared target is never deleted on the null path. A new headless game test should run the first map tutorial. It should check that the arrow and text targets are on screen and that the text box's bounds, using position plus pivot, width and height, lie within the screen. It should then check the new-bonus text over the level window the same way.